When a Wine registry hive is read and then written back, the file does not survive intact. Comments, unparseable lines and lines before the first key are dropped. Unchanged values are re-serialized in the writer's own form rather than kept as they appeared. Editing one value should leave the rest of the file as written, so that saving produces minimal, predictable differences.

Today a Key holds only its name/value pairs. Key::Set either overwrites the value at IndexOf(name) or appends a new pair and keeps the folded-name index up to date once the key passes kIndexFrom values. Remove erases the pair and rebuilds the index. Nothing remembers how a value was spelled in the file or what lines sat around it, so the writer can only reformat everything. I want two pieces of state beside m_values. The first is a parallel m_written holding the original text of each value's line, continuation lines included. The second is m_kept, a list of non-value lines, each tagged with the value index it came before, or an at-end marker. The writer emits a non-empty written line verbatim and places kept lines at their positions.

The delicate part is keeping these in step. Set must clear the written text only when the value actually differs, so that re-setting an equal value still round-trips. Append must grow m_written too. SetRead sets the value and then stores the text. Remove must erase the matching written entry and shift every kept line positioned after the removed index down by one, leaving at-end lines alone. Tests should check several things: an unchanged hive writes back byte-for-byte apart from line-end normalisation; changing a value rewrites only that line; and removing a value keeps comments attached to the following value.